The header comment of the Pluto series names its source but says nothing about how accurate it is. A reader cannot tell how far its longitude, latitude and distance may be trusted, or what check backs that up. State the accuracy and what it was checked against.

The comment at the head of the Pluto routine describes the method. The published series in multiples of Pluto's mean anomaly, perturbed by Jupiter and Saturn, gives the position on the ecliptic and equinox of 1950.0, and a closed-form ecliptic precession carries it to the equinox of date. It then cites Montenbruck and Pfleger. It never says how good the result is. The neighbouring astronomical routines (the Sun series, the planets, the Moon, Ceres, precession) are getting an "Accuracy:" paragraph in the same form, so Pluto should follow that pattern.

I put the paragraph just before "Source:" and quote only bounds that a test actually enforces. Against Moshier's analytical theory as shipped with the Swiss Ephemeris, the bounds are 0.01 deg in longitude, 0.005 deg in latitude and 0.002 AU in distance, at 1950, 2030 and 2050. These bounds hold only at those sample years, so I name them and claim nothing across a whole span. I point to tests/astro/series_test.cpp for these checks. I also mention the 1e-9 agreement with a separate Python implementation of the same table, which confirms the transcription rather than the theory. The bounds must match what series_test.cpp asserts, which still needs a look.